When a wide table is encoded, every text column's strings stay in memory until the whole encoding is finished, even after their column has been encoded. Peak memory grows with the full text of the table. Each column's texts should be freed once that column is done.

Today TableEncoding holds the ColumnLists by const reference inside ctx_. Each column job calls check_fits and then stores encode_column's result in results_[c]. Nothing ever shrinks the lists, so all text cells stay alive until the caller drops them. For a wide table that is the whole table's text at once. The labels keep their own copies, and the LearnedLabelsOutliveTheCells test relies on that. So the column job is the natural place to drop the texts. Per the column contract, only that job reads the column from its column_read on. Clearing there needs no locking and does not race with the caller reading later columns. I would rather add a release_texts(c) on ColumnLists than clear everything in finish(), because finish() comes too late to help. The column stays a text column. I only release when the result is set, and I'm assuming an empty result means a numeric column, though that still needs a look.

This means the constructor and encode_columns take a non-const ColumnLists&, and TableEncoding keeps a lists_ reference beside ctx_. The header comment should say that texts are freed. The tests need adjusting. The mixed-table checks compare against a fresh MixedTable, because the original texts are now gone, and they also assert that t.lists.texts(c) is empty. The labels test computes its reference before encoding. The large random test encodes a copy so that its serial reference still has the texts.